Run log lines written before the work folder in use is known land in the current folder unless each caller finds the existing work folder itself. Every early log line should go to the work folder that exists, and to the current folder only when none exists.

Today `WriteRunLogAt` passes `WorkFolder.get()` to `appendRunLogLine`. While that value is still empty, the day's file ends up in the current folder. `SettingsFileNotice` and `Fail` work around this themselves. Each calls `FindWorkFolder()` and then `WriteRunLogIn`, and they do it differently: `Fail` adds a trailing separator through `IncludeTrailingBackslash`, while the notice does not. Any other early caller of plain `WriteRunLog` still writes to the current folder. I'd rather move the fallback into the run log itself than keep copying it into callers. I'll add one helper that returns the folder in use, else the found one, else empty. I'll make `WriteRunLogAt` use it, drop `WriteRunLogIn`, and switch both callers to `WriteRunLog`. The notice still checks for an empty folder so it can hold its line as pending.

Without `IncludeTrailingBackslash`, I need to check that `RunLogFilePath` joins a path without a trailing separator correctly. When nothing is found, the empty folder still leads to the current folder, the same as before. While `WorkFolder` stays unset, `FindWorkFolder` now runs on every write, which is probably cheap. The test should pin both cases with `WorkFolder` cleared. With no work folder, the line goes to the current folder. After `WorkFolderOnDrive('C')` is created, the next line lands in that folder's file.